Text from outside the device, such as USB device strings, host names and SSIDs, ends up in generated HTML pages and links. Escaping for this exists only privately in the USB status page. Any page or handler should be able to escape such text for HTML and encode it for URL paths in one consistent way.

Today the USB status page has its own file-local htmlEscaped(const char*), which walks a NUL-terminated string and replaces &, <, >, " and '. Nothing else can reach it. The new per-request variable code needs the same escaping for outside text, so setVarText can store values escaped. Links built from names also need percent-encoding. A second private copy would drift, so I'm moving both into the shared text header. I take std::string_view so callers can pass a char pointer or a std::string. I reserve the input size up front.

urlEncodePath keeps A-Z, a-z, 0-9 and -._~/ and writes every other byte as %XX in uppercase hex. It casts to unsigned char before isalnum and before the shift, so bytes above 0x7F work. The USB page then calls htmlEscape directly. Tests should check each escaped character, an empty input, that '/' is kept, and that a high byte and a space are encoded correctly.